When the importer runs this reader, it creates the intermediate mesh file itself and keeps a lock on it, so that leftover cleanup knows someone is still using it. The reader, however, writes a new file beside it under a temporary name and renames it over the importer's file. The file that ends up under the name is then one that nobody holds. Cleanup can remove it as a leftover before the importer reads it, and the importer's own hold no longer points at the file it will read. The reader should instead write into the file the importer handed it, so that the file stays held until the importer has read and removed it.

Today copyFile always writes through a zyrPlacement. It begins a placement beside the target, opens the placement's temporary, copies the mesh into it, closes it and commits, which renames the temporary over the target. That is right when nobody else owns the target, because a failed copy leaves whatever was there. It is wrong when the importer made the target and holds it under a flock. The rename puts a different file under the name. The importer's lock stays on the old file, which is now unlinked, and the new file is unheld. A marked file that nobody holds is taken by zyrLeftovers_remove even while a process with its id runs.

The fix is to let the importer pass down the descriptor that holds the file, and to write through it. I add an option that parses a descriptor number with parseIndex into Options::m_hold, defaulting to -1, and I thread it through exportModel into copyFile. With a hold, copyFile calls zyrHeldTemporary_adopt, which checks that the descriptor is a regular file, that it is the file the name leads to, and that it is held through this descriptor. Adopt also makes the descriptor close-on-exec again. I then write through fcntl(hold, F_DUPFD_CLOEXEC, 0). The duplicate shares the open file description, and so the lock, and closing it after the copy does not drop the hold.

I considered opening the target by name, but I prefer the duplicate: it is the same open file description the importer holds, which is what the new header describes as lending a hold. Committing is skipped when a hold is given, since there is nothing to rename. At the end I call zyrHeldTemporary_release, not zyrHeldTemporary_end. The file is the importer's to remove, and ending the hold here would delete it. A partial file after a failed copy is acceptable. As the other writer's comment says, the importer reads the file only once the reader has ended well, and removes it whatever became of it.

On failure, adopt and fcntl both leave errno set. The error message picks zyrPlacement_reason only when place.m_refusal is non-zero. When a hold is given the placement is never begun, so it probably stays at zero and the message falls back to strerror(errno); I should confirm the default. The failure path also has to call zyrHeldTemporary_release. That is harmless whether or not adopt succeeded, and after success it keeps the record from removing the file when it goes out of scope. Without a hold, a held record that was never adopted is simply released, so the old behaviour is unchanged. A missing or non-numeric argument after the option is reported like the -model error.

The mesh writer elsewhere gets the same treatment: GmoWriter_writeModel gains a hold parameter, writes to the path itself when given one, and tolerates a null writer. Its callers need the extra argument. The importer side, which makes the held file and passes the descriptor and option to the child without close-on-exec, still needs a look. The header and the leftovers test change with it, since an unheld marked file of a running process now counts as a leftover.

A test should start this tool with a descriptor on a file held under flock and check four things. The content lands in the same inode. The file is still locked by the parent afterwards. It is still present after the child exits. Cleanup does not remove it. Further cases: a bad descriptor, a descriptor for another file, and one locked by another holder each give the "Unable to write the intermediate file" error and leave the file alone. Without the option, the rename-over path should behave as before.